Several source files mix formatting styles. Some lines run far past the line-length limit. Continuation and initializer lines are indented with spaces in some places and tabs in others. Lambda bodies are laid out differently from file to file. This makes diffs noisy and reviews harder, and an automatic formatter would rewrite these files on its next run. I want the plug-in descriptor reader, and the other affected sources and tests, brought into one consistent style: long lines wrapped and indentation consistent. Behaviour, messages and logic must stay exactly as they are.

The descriptor reading code works. `ReadModules`, `ReadPluginReferences` and `FPluginDescriptor::Read` parse the JSON and report problems through `Fail` with formatted messages. The issue is layout only. Several `return Fail(OutFailReason, FString::Printf(...))` calls sit on a single line well past the column limit. So do the two-part `FileVersion` / `PluginFileVersion` check and the ternary that sets `Result.EnabledByDefault`. Other files have the same problem: a space-indented constructor initializer list in the logging code, space-indented array entries in the plug-in manager test, and lambdas whose opening brace sits on its own line.

The cause is that these files do not match the output of the project's formatter with its current settings. I want to reformat them mechanically with that formatter rather than by hand. Hand edits would drift again, and the point is for a later formatter run to leave these files alone. The wrapping style follows from that. When arguments fit after a break, the formatter breaks right after the opening parenthesis and puts them all on one continuation line, as with `Fail(` followed by `OutFailReason, FString::Printf(...)`. Otherwise it keeps the first argument on the call line and moves the `Printf` to the next line. It breaks a long boolean condition after `&&`, and a long assignment after `=`. Continuation lines use a tab, matching the rest of the code.

I have to be careful not to change meaning. Every string literal stays byte-for-byte the same. That includes the messages about an unknown 'Type', an unknown 'LoadingPhase', a missing 'Enabled' field, a missing 'FileVersion', and an unsupported 'FileVersion'. They are visible to users and tests may compare them. The order of the `TryGetInt` calls in the version check must stay the same, so `FileVersion` is still tried before `PluginFileVersion` and short-circuit evaluation behaves as before. The `ReadModules || ReadPluginReferences` line already fits, so I leave it alone.

The same reformatting applies to the related files. In the package-name code, `FindMountPoint`'s condition and `IsValidLongPackageName`'s messages get wrapped, and the `AddDefault` lambda gets its brace attached. In the logging code, the `FLogCategoryBase` constructor and `LogArgs` / `LogFatalArgs` signatures get wrapped, with tab-indented initializers. In the plug-in manager tests, the expected-module table moves to tabs and the `ContainsByPredicate` lambda and `WriteFile` calls get rewrapped. The raw string literals passed to `WriteFile` must keep their content exactly. Only the line breaks before them may move. Any other files the formatter touches probably deserve the same quick review.

No new behaviour needs a test. The existing suite must still pass unchanged. That includes the `PluginManagerTest` cases, which check module names, host types and loading phases, and the search-path tests, which depend on the broken and missing-module descriptors. Their passing confirms the literals and logic survived. The useful extra check is idempotence: running the formatter over these files again should produce no further edits.